Model files written by editors that pretty-print XML put newlines and tabs around text values such as a body's Name. Those should be trimmed the same way spaces are, so a name indented across lines still reads as the plain name.

The ReadsFieldsCaseInsensitivelyAndByContext test already feeds padded values: gravity is " 9.5 " and the body name is " torso" with a single leading space. That only proves that plain spaces are stripped. A real file laid out on several lines puts a newline and tabs before and after the text. If the reader trims only the space character, the name keeps those characters, and lookups or display by name probably go wrong.

I will make the test's Name value a newline and tab, then " torso", then a newline and tab. The test's existing check on the name, probably that it equals "torso", then covers all common whitespace on both sides. I need to confirm that the trimming helper treats every whitespace character alike and is not hard-coded to the space character. I also need to check whether numeric fields go through the same path, since their values could be indented the same way. The oversized-file expectation elsewhere now looks for "Too large (", which is a separate wording change.